Outgoing queue files can be seen half written. Today the store hands the caller a freshly numbered "MailBox/<n>.smtp" file that is already open. The caller then writes into that file in place. Anything that scans the queue in the meantime can pick up an empty or partial message. The same happens if the writer fails or the disk fills up partway through. Queued mail should appear only complete and flushed to disk, the way delivered mailbox messages already are. A failed attempt should leave no file behind, and the caller should get the final path, or no path on failure.

Right now `CreateQueueFile` takes the directory lock on the mail root and claims the next number with `ClaimNumber(root, "smtp")`. It returns the path together with the open `WritableFile`, so the empty numbered file is visible in the queue from the start. The content arrives only later, through whatever the caller appends. `DeliverToUser` already does this properly. It writes to `TemporaryName(dir)` opened create-only, appends, syncs and closes, and only then locks the directory. Under the lock it claims a number, closes that empty claimed file and renames the temp file over it. On failure it removes the claimed file and the temp file.

I'll pull that body out into a private `StoreNumbered(dir, extension, text)` that returns the final path as an optional string. `DeliverToUser` then becomes a one-liner that checks the directory is non-empty and converts the result to bool. `CreateQueueFile` gets replaced by `WriteQueueFile(text)`, which calls `StoreNumbered(EnsureMailRoot(), "smtp", text)`. The `QueueFile` struct goes away. I'd rather have one shared helper than a second copy of the temp-then-rename dance for the queue, since the cleanup paths are the fiddly part. Inside the helper I track success by whether a path was stored, not by a separate bool. That way the temp file gets removed exactly when nothing ended up renamed into place, including when the claim itself fails.

Every caller of `CreateQueueFile` has to move to passing the full text at once. I still need to look at where queue files are written to confirm they can build the text in memory first. The header comment should state the no-half-file guarantee and that nothing is left behind on failure. The test should check that consecutive calls return "5.smtp" and then "6.smtp" after an existing "4.smtp", and that the stored content reads back as given. With the disk marked full, the call should return nullopt and "7.smtp" must not exist.